Saved chart rules lose their kind. When the window settings are written, only each rule's name and expression are stored. On load, the kind is always re-derived from the expression text. A rule whose kind was chosen explicitly, or differs from what the expression suggests, therefore comes back as a different kind after restart. Restoring rules also goes through the rule editor's text fields, which does the same guessing. The kind should survive a save and reload. Older settings files that have no kind should still load sensibly.

Right now `WindowSettings::write` emits a map per rule with only "name" and "expression". The inline lambda passed to `readArray<ChartRule>` in `WindowSettings::read` trims both fields and then unconditionally sets `rule->kind = ruleKindForExpression(rule->expression)`. So the persisted data can't carry a kind at all. On the engine side, `restoreRules` pushes each rule's name and expression into `m_ruleNameEdit`/`m_expressionEdit` and calls `onAddRule()`, so any kind on the `ChartRule` is dropped there too.

I'll write "kind" alongside name and expression. On read, I'll keep the expression-derived kind as a default and then let an explicit "kind" override it, bounded by `JsonPath` and `RegexPresence` through `OptionMap::read`. The bounds probably mean an out-of-range stored value keeps the default. I still need to check how `read` handles an out-of-range value. This keeps old files, and hand-edited entries that omit kind, behaving exactly as before. The lambda is growing, so I'm lifting it into a free `readRule` function next to `readContent`. The validity rule stays the same: name and expression must be non-empty after trimming.

`restoreRules` has to stop round-tripping through the edit fields. It should call `addRule(rule)` directly so the stored kind is honoured. It also stops clobbering whatever the user had typed. Tests should pin four things:
- A rule whose saved kind differs from what `ruleKindForExpression` would infer survives a write/read cycle unchanged.
- An entry without "kind" gets the inferred kind.
- An out-of-range kind is handled as `read`'s bounds dictate.
- Entries with blank name or expression are still rejected.